The drive root that drive-letter paths map into can only be set through environment variables, and the service addresses have no shared settings either. I want the drive root to come from the same settings file as the services, with the user's music folder as the default and the environment still able to override it.

Today DriveRoot takes TUNELARK_DRIVE_ROOT if it is set and non-empty. Otherwise it takes XDG_MUSIC_DIR. Failing both, it uses $HOME/Music, or the current directory plus Music when HOME is unset. Each of these lookups calls getenv directly. The service settings now live in one place, with a file, environment overrides and defaults: the [folders] drive_root key, ~ expansion, and a default of HOME/Music. So DriveRoot should ask Settings() for its answer and stop repeating that fallback chain. The private HomeFolder helper and the cstdlib include then have no users left.

One wrinkle is that the settings are read once and cached. Tests point each case at its own temporary folder through TUNELARK_DRIVE_ROOT, so I keep a per-call check of that variable through ProcessEnvironment ahead of the cached value. I only accept it when it starts with '/'. A relative value now falls through to the configured root instead of being used as is, and an empty one falls through to it as well. The header comment needs to describe the configured root rather than only the environment variable. A test should pin down that changing the variable between calls takes effect, and that a relative value is ignored.